There is no check of what an account deployment does when the server keeps rejecting its first upload, the login file. The wanted behaviour is a clean stop. Failure and finish are each reported once. The server's media index is left alone and no playlists are sent. The local operation journal is kept so the work can be replayed later. Without this, a flaky server could leave the account half-deployed or lose pending operations.

The deployment tests already cover folder calls while idle and several media cases, including an upload failure for media. The account path has nothing equivalent, so I can't tell whether a broken connection during the LoginCrypt.orvex upload stops the sequence or lets it go on to the index and playlists. I also can't tell whether the INFOADMIN journal in TEMP is cleared anyway. I want a test that pins this down, and I'll fix AccountDeployment or ListTransfers if it shows they misbehave.

The setup writes a RENOMMER entry to the journal and snapshots the server's MEDIA.orvex. It then makes StandIn close the connection on upload.php three times and starts the account deployment. I'll spy on ListTransfers::sequenceFailed and AccountDeployment::signalFinished and expect exactly one of each. A double emission would probably confuse callers waiting on the finish. Checking only signals isn't enough. I'll also compare the request log since the mark, expecting exactly three "UPLOAD LoginCrypt.orvex" entries and nothing after them. That proves nothing past the login file was attempted. The index must stay byte-identical and the journal file must still exist. I'll declare the new slot next to the other account tests.